Rewriting the hex sphere in a game folder leaves the game's cached ring and neighbour tables (adia2.equ and face.equ) behind. Those tables are worked out from the old sphere, so after a change they describe cells that are no longer there. Whenever the sphere actually changes, the stale tables should go, so the game rebuilds them. Rerunning with an identical sphere should keep them. Two smaller gaps: `--scan` prints an edge spread even for spirals that fold when laid on the sphere, and should say so instead. The summary should also count neighbour rows that are not listed in order around their cell.

Today `generate` writes the cell file and the triangle file straight from positions through `writeCellFile` and `writeTriangleFile`, and then prints a report. Nothing looks at the other files in the game folder. The game caches ring and neighbour tables there, in adia2.equ and face.equ, and those are derived from the sphere. After I regenerate with different pentagon spacing or numbering, the game goes on trusting tables that no longer match the cells. The fix belongs where the sphere is written, because only there do I know whether the sphere changed.

I want to delete the tables only when the bytes differ. Deleting them on every run would make the game recompute them for nothing. To make that comparison I need the file contents as strings before they are written. So in the other file I split byte building from writing: `cellFileBytes` and `triangleFileBytes` return strings, `readWhole` reads a file back, and `writeWhole` leaves the anonymous namespace. Here a small `writeSphere` compares both new strings against what is on disk, writes both, and removes the two tables if anything differed. If a file is missing, `readWhole` gives an empty string, which differs from any real sphere. A first run therefore counts as a change, and removing absent tables is harmless. I use the `error_code` overload of `std::filesystem::remove` so a missing table neither throws nor stops the run. It prints a line only when something was actually removed. If either write fails I return false before touching the tables, and `generate` keeps its existing error message.

In `scan`, every spiral that `windUpSpiral` closes currently gets an edge spread, even when its embedding folds over itself. That makes a folded layout look like a candidate. I now embed once, keep the positions, and call `windOutward` on the mesh and those positions. If it succeeds I print the spread as before, otherwise "folds". The mesh is no longer const because `windOutward` probably reorients triangles in place. I still need to confirm its signature and what a false return means before relying on it.

The summary line gains a count of neighbour rows out of order. In the report code, `gameNeighbourRows` now orders each row by a greedy walk from the nearest cell. `measure` counts a row as walking around when each entry, cyclically, appears in the true neighbour list of the previous one. Here that only means a new field in `MeshReport` and an extra "(%d out of order)" in the format string. I have to keep the arguments lined up: `neighbourRowsOutOfOrder` goes directly after `neighbourRowsDiffering`.

While I am here I rewrap the few lines that ran past the column limit: the pentagons array, the elapsed-seconds line, and some lines in the other files. None of that changes behaviour. The new code also uses `std::array` and `std::vector` directly, so I include `<array>`, `<vector>` and `<algorithm>` rather than relying on other headers to bring them in.

A test should pin down the cache handling against a temporary folder. Seed it with the two tables and run generate: both are removed. Recreate them and run again unchanged: they stay. Alter one byte of atri1.tri: they go again. It should also check that the written files equal the byte functions' output, so the split did not change the format. For scan, a spiral known to fold should print "folds", and the chosen layout should still print a spread. The summary should report a plausible out-of-order count.